The weighing form identifies the two balances by bare integers: 0 and 1. Those integers serve as screen label positions, and the same integers are passed to the readings, the panel and the zero signal. Nothing ties label position to which balance is large and which is small. If the two ever differ, a double-click or the "歸零" button could zero the wrong balance, or a reading could appear under the wrong label. The form should speak about balances as balances. Mapping a label to a balance should be explicit, so each label, zero button and zero-state indicator refers to the intended balance.

Today Form3 builds two sets of widgets in a loop over i from 0 to 1. Each set has a BalanceName label, a reading label Label1, a ZeroButton and a ZeroState label. The loop index is used everywhere. It fetches readings.caption(i). The zero button emits zeroRequested(i). The double-click handler in eventFilter emits zeroRequested(i) when Label1[i] is hit. showReading(int index) asks m_readings.isLive(index) and m_panel.readingText(index), and showPanel asks zeroText(i) and zeroState(i). So a widget slot number and a balance identity are the same int, and the only thing keeping them aligned is convention. The test code elsewhere compared against BalanceReadings::kLarge and kSmall, which suggests the convention was 0 for large and 1 for small. The form never states this.

The other parts of the station now take a Balance value: BalanceReadings::setLive and setCaption, and the panel's zeroStarted. The form therefore has to stop passing ints. Casting the loop index to Balance at each call site would compile, but it would bury the same assumption deeper. I would rather keep one explicit mapping in each direction. balanceAtLabel(i) turns a label slot into a Balance. labelIndex(b) turns a Balance into the slot in the widget arrays. Widget construction and event lookups, which start from a slot, go through balanceAtLabel. Anything that starts from a balance, such as refreshing a reading or the panel, goes through labelIndex.

The signal changes to zeroRequested(Balance b) in the header, which now includes devices/Balance.h. Whatever connects to it must take a Balance as well, and I still need to check the receivers in the station wiring. showReading likewise takes a Balance. The constructor refreshes both readings by iterating kBalances instead of calling showReading(0) and showReading(1). The readings' change signal, if it carries a balance index, must now carry a Balance, and I need to confirm that its connection to showReading still matches.

Inside showReading I compute the slot once, as a size_t, through labelIndex. I use that slot for Label1 and m_readingShownLive, while the liveness and text queries take the Balance itself. The grey-dash behaviour stays as it is: the colour and the "天平無回應" tooltip only change when liveness flips. showPanel loops over kBalances in the same way. It writes ZeroState only when the text differs. It enables ZeroButton unless the zero state is Running, and that condition now sits inline rather than in a named bool.

The main edge case is the mapping itself. labelIndex and balanceAtLabel must be exact inverses over both balances, or a reading would be drawn on one label while zeroing targets the other. The eleven-entry loop in eventFilter is not about balances, so it stays on ints. BalanceName still comes from weighing.Label3 indexed by slot. That is a per-slot label, and it should agree with balanceAtLabel. It is worth a look.

Tests and demo scripts move from setLive(0/1) and setCaption(0/1) to the Balance names, and the sequencer test derives the balance from LineBalanceCode::balance. A form-level test should pin the wiring. Set a caption on Balance::Small and check that the Label1 at labelIndex(Small) shows it. Click each ZeroButton and double-click each Label1, and check that zeroRequested carries balanceAtLabel of that slot. Mark one balance not live and check that only its label turns grey.